The cheque list report can only run against a live preview window, and when no cheques fall in the date range it pops up its own message. This ties the report to the UI and makes it hard to run or check on its own. It should instead hand back an outcome, either the finished document or "no documents found", and let the caller decide how to show it.

Right now ChequeListReport::Print takes a frmReport& preview and builds a Printout bound to that preview. When the cheques recordset is at Eof it calls Printout::NoDocumentsFound(), which probably shows a message directly, and the function returns nothing. So the only way to tell "empty" from "printed" is to watch the UI. Printout is also included from reports/, which keeps the printing layer inside the report area instead of in a shared foundation.

I'll change Print so it no longer takes the preview and returns a ReportResult. The empty case returns ReportResult::NoDocumentsFound(), and the normal path returns out.Finish(). Printout is now built without a preview and included from foundation/printout. I'd rather return the outcome than pass a callback or keep the form reference, because every sibling report (receipts, journals, analysis, documents, budget) is being moved to the same shape, and one return type gives callers one thing to handle. The SQL, the sort option and the total row stay as they are. The callers that used to pass a preview probably need a look so they show the returned result. A test should check that an empty date range gives the no-documents result, and that a range containing cheques gives a finished document.